Loading pylon's own PNG icons (the tray icon, the window icon, the logo badge) makes Qt load and query every image-format plugin (SVG, JPEG, GIF, ICO). That keeps about half a megabyte resident for the whole session and costs startup time. These icons are plain PNGs in resources. They should be read without pulling in any image plugin.

Today the tray backend builds its QSystemTrayIcon from QIcon(":/assets/tray/tray_icon.png"). The window icon and the logo badge construct QIcon and QPixmap straight from resource paths in the same way. Left to guess the format, QImageReader loads every image-format plugin and asks each one before it falls back to its built-in PNG reader. I'm adding AppIcons::readPng. It makes a QImageReader with the format named as "png" and turns off setAutoDetectImageFormat, so only the built-in reader runs. It logs a warning and returns a null pixmap on failure. A shared helper is better than naming the format at each call site, because it keeps the rule in one place. The tray then wraps its result in a QIcon, as the window icon does.

Edge cases: a file that is not a PNG, or a missing file, must give a null pixmap and never trigger a guess at another format. The logo badge already falls back to a glyph on a null pixmap. The tray and window icon probably just show nothing. The test counts "/imageformats/" entries in /proc/self/maps before and after reading pylon.png, and expects a 256×256 pixmap. It also expects null for a file with a GIF header and for a nonexistent path, with no new plugins loaded. The comment in runWindowed about the 8 ms plugin load needs rewording too.